The probe tool needs a way to print a behaviour signature of the game's search, so that changes to the search can be checked against a recorded baseline. It should be invoked as "tumbiki-probe signature", with no further arguments and nothing read from standard input. That signature should cover the same positions the search-equivalence test already holds the game's search to, across every home size from 1 by 1 to 4 by 4. Today that corpus of positions, and the list of home sizes, exist only inside the test file, so no other program can reach them.

Today the search-equivalence test builds its own corpus. An anonymous-namespace CorpusFor takes a THomeSize. It collects the four openings, a sampling of self-play positions and some drawn random positions. It also adds dense positions, keeping only those with at most 100 first moves. How many it takes is scaled down as Width times Height grows, so the full search stays affordable. The sixteen sizes from 1 by 1 to 4 by 4 come from an inline lambda inside INSTANTIATE_TEST_SUITE_P. Both the struct and the builder are private to the test file.

The signature command needs exactly this corpus and this size list. I don't want a second copy that could drift from the test, because the point is that the signature and the equivalence test cover the same positions. So I'm moving THomeSize, the size enumeration (as AllHomeSizes) and the corpus builder (as PositionCorpus) into the shared positions module, next to RandomPosition, DensePosition and FirstMoveCount, which the builder already uses. The header comment keeps the cost rationale: the full search costs roughly the cube of moves per node, so larger homes get fewer positions. The body moves unchanged, including the seed taken from the cell count, so the corpus stays deterministic and identical to what the test used before.

In the test, the anonymous namespace now closes right after Describe. PrintTo for THomeSize stays in the enclosing namespace, and the instantiation calls AllHomeSizes(). Because THomeSize is declared in the shared header, PrintTo should probably still be found by argument-dependent lookup if both sit in the same namespace. I should check that while building.

Elsewhere, the probe gains a Signature flag in TCommand. It accepts "signature" only when it is the sole argument, and it writes the signature before any standard input is read. The usage text also gains the "tumbiki-probe signature" form. WritePaths changes to take a board and a piece, so it can run without a prepared TGame. The command-line test should reject "signature 1" with the usage. The equivalence tests should pass unchanged, which confirms the corpus moved intact.